Two screenshot tools, talix-editor-screenshots and talix-screenshots, each open their main with the same start-up code: they force an offscreen platform, send the settings file to a throwaway home away from the user's, enable high-DPI pixmaps, then check arguments and create the output folder. The copies can drift apart. The tools should share one start-up path and behave the same.

Right now each main sets QT_QPA_PLATFORM to offscreen unless it is already set. It creates a QTemporaryDir and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. It sets AA_UseHighDpiPixmaps before building QApplication. After that it prints a usage line to stderr and returns 2 unless there is exactly one argument, and returns 1 if mkpath on the output folder fails. The code is the same in both tools apart from the program name and a comment, so I'll move it into a shared ShotSetup in tools/screenshots. The environment work has to happen before QApplication exists, and the temporary home has to outlive the app. So I'll make it an object that main constructs first and keeps alive for the whole run, since the QTemporaryDir it owns is removed when it is destroyed. The argument check needs the parsed arguments, so it can't go in that constructor. It becomes a static outputFolder that takes the arguments and the program name, fills a QDir, and returns 0 on success or the exit code.

With that in place both mains drop QTemporaryDir. A test should pin the exit codes (2 for a wrong argument count, 1 for mkpath failure). It should also check that the usage text still names each program, that a QT_QPA_PLATFORM the caller already set is left alone, and that HOME points into the temporary folder while the app runs.